A cancel from the PC, or the operator's interrupt, can land just as a job reaches its end command. The job then both sends its end of job and reports a PC cancel, so its result is muddled. The cancel and the end command must never both win. A cancel that arrives too late should be refused, and the job should end as printed. The caller needs to be told which of the two happened.

Today Job_RequestCancel is void. It sets cancelAsked, raises the cancel flag and requests a job stop, whatever point the job has reached. Nothing ties it to the end-of-job command, so a cancel taken while that command is in flight gives a job that has its end command in the printer's record and still reports a PC cancel. Job_CancelIfRunning only checks Job_IsRunning. I want one atomic phase word (printing, cancelled, ending) and compare-exchange on it. The cancel moves printing to cancelled, and a repeat cancel is still accepted. sendJobEnd moves printing to ending and otherwise returns true without sending anything. Reading the cancel flag instead would not work, because stamped() may raise it later.

Job_RequestCancel returns bool, and the header's comments for it and Job_CancelIfRunning must explain the refusal. A test should cancel once command 18 is seen, expect false, and expect a successful, non-cancelled outcome. The interrupt test's retry loop can then be dropped, and the test can check the late-cancel case directly.